The headless test backend records which controls take focus, but it never raises the LostFocus and GotFocus events that the real windowed backend delivers. Scripts that rely on those handlers therefore behave differently under test. The headless backend should raise the same focus events, in the same order and from the event loop. It should also keep up with the forms interface, which now includes z-order and text-box selection calls.

Today HeadlessBackend::Focus only appends the control's name, with its index, to focusLog. It does not know which control held the focus before, so LostFocus and GotFocus never fire in tests. I will track the focused control in a member pointer. On a real change of focus I will post LostFocus for the old control and then GotFocus for the new one through Application::Current().Post. That keeps the events deferred, as they are with real windows, instead of running the handlers inside SetFocus. If the control is already focused, nothing is raised. Because the handlers run later, the control may be unloaded or removed before then. Before calling a handler I will capture the form, name and index, and check that the form is still loaded and that Find(name, index) still returns the same control. The pointer itself also has to be cleared when it stops being valid. For that, ControlRemoved gets a real body, and FormUnloaded drops the pointer when the focused control belongs to that form.

The forms interface has grown ZOrder and ReadSelection, so the fake needs overrides for both. The model already tracks stacking, so ZOrder does nothing. ReadSelection returns false so that TextBox keeps its own selection. MeasureText should switch to the shared forms::CharCount and drop its local copy. Tests should pin down the order lost-then-got, that refocusing the same control raises no events, and that no handler runs when the control's form is unloaded before the loop reaches the posted event.